Today, if the MQTT settings screen closes right after the user presses apply, the delayed steps of that apply are silently dropped. These include the receipt setting, the login, the client ID and the QoS. The printer is left half-configured. Every scheduled command should still reach the printer, in order and at its planned time, after the screen is gone.

In this file, `send` looks up the content view model and the connection type through `settings_`, which is a `QPointer` to the sheet. When the sheet is gone, `content` becomes null, the connection type becomes an empty string, and nothing is sent. A step that runs after the screen has closed therefore has no route. On the MQTT side, steps are scheduled with `QTimer::singleShot` on `this`, so they die with the model. My plan there is to let pending steps run on a detached copy of the model, holding the last values. For that copy to send anything, it needs the closing model's route. So I am caching `content_` and `connectionType_` when `setSettings` is called. I am also adding a protected `routeLike(other)` that takes the other model's live sheet values if it has a sheet, and its cached ones if not. `send` falls back to the cache only when `settings_` is null.

Caching the values is better than keeping the sheet alive, because the sheet's lifetime is not ours to extend. `content_` is a `QPointer` too, so if the content view model itself goes, we still send nothing instead of crashing. The header needs the two new members, and `routeLike` must be declared. The test should delete the model right after `applyTopics` and `applyBroker`, then check that every delayed command still arrives at its expected offset.